When the configuration is written to a docked KU instrument, its clock is set from the PC time read before the instrument is woken. Waking and the waits after it take several seconds, so the clock ends up behind. Pressing Cancel during those waits does not stop the operation: the command and the configuration are still sent. A Cancel or a lost serial line is also reported as a plain write or read failure, often in more than one message. The clock should match the PC when the image arrives. A cancel or lost line should stop the operation at once and be reported once, with its real cause.

Right now `KU_ConfigurationUpload` builds the whole upload image with `KU_UploadImage(edited, base, QDateTime::currentDateTime())` before `KU_Connect`. The wake-up runs burst attempts of 3.5 s each. After that, `SendImage` waits 2000 ms, sends the write command, waits 500 ms more, and only then sends the bytes. The clock carried in the image is therefore old by the time of all of that. `KU_Wait` pumps events until `CancelRequested` or the time runs out, but it returns nothing. Its callers go straight on to `KU_SendCommand` and `SendSerialBytes` even when the user has cancelled. A port that goes away during a wait is not noticed at all.

For the clock, I do not want to drop the early check. It is the only thing that tells the user about a bad clock or interval before the instrument is disturbed. So I keep one packing function that reads the current time each time it is called. I call it once up front, only to validate. `SendImage` calls it again right after the last wait and `EmptyInput`, and sends what it returns. If that second packing fails, `SendImage` returns false and the normal failure path reports it. The function refers to `edited` and `base`, which live for the whole upload, so holding them by reference is fine.

For the waits, I stop using `KU_Wait` and use a docked wait that returns false when the user cancels or the line is lost. Every wait that comes before a command now aborts on false. In `SendImage` that means nothing is sent after a cancel. In `KU_ReadHeader` the 2500 ms wait before the read command stops the operation through `KU_StopOperation`. That call reports why (cancel or lost line) and ends the operation. The 1000 ms wait after the header has been read is only a pause before clearing the progress bar. I leave its result unused, because the header is already in hand.

Reporting is the other half. `KU_Report` gives way to the shared failure report. Every failure branch first asks whether the docked operation was stopped. If so, the stop has already been reported and the branch returns without adding its own message. That includes the failed header check in `KU_ReadHeader`, the failed send in the upload, the read-back failure in the upload-from-file path, and the red lines in `FailUpload` and `KU_ConfigurationDownload`. Without these checks, a cancel would still produce the header-read failure message, then the "cannot read instrument" report, then the red status line in `KU_ConfigurationDownload`. I also drop the `CancelRequested ||` shortcut in front of `KU_CheckHeaderReply`. The reply check itself should end on a stop, and the stop test that follows tells a stop apart from a bad reply.

The same pattern has to reach the wake-up and the datalogger download, which share these helpers. `WakeAttempt` uses the docked wait, and `ReportNotAwake` defers to the stop report. The download's `Run` and block readers get a `Stopped` state so that the caller does not add a generic failure on top. The Cancel button now stays visible for the whole operation instead of being hidden after wake-up, so the user can still cancel the later waits. I still need to check that each caller of these download paths looks at `Stopped()`.

Tests should cover the following. A cancel during the 2000 ms or 500 ms wait in `SendImage` must mean no write command or image goes out, and exactly one cancel message is shown. A line lost during the header read must show the lost-line status, not the 998 or 1008 text. The clock in the bytes that are sent must be read after the final wait, not before `KU_Connect`. A clock that is out of range must still be rejected before the instrument is woken.